When issuing a deed number fails, for example because the deed header is missing or a write or commit fails, the caller gets no number or year back. The caller should still learn which number and year were taken, so it can report them.

Today `Execute` calls `nextNumber` for the agent and the deed year, then looks up the `PERCABE` header. It updates the certificate and commits the transaction. Only after a successful commit does it copy `n` and `y` into the outgoing `number` and `year`. Every early `return failed(...)` therefore leaves those outputs untouched. This covers the missing header, the failed certificate update and the failed commit. A caller that wants to say which number could not be stamped has nothing to show.

I'll assign `number` and `year` right after `nextNumber` returns, before the header lookup. I won't copy them at each failure point instead, because that repeats the same assignment at every exit and is easy to miss when a new exit is added. I'll add a comment saying that on failure nothing was written, so the next call takes the same number again. The returned value is informational, not a reservation. A test should force the header lookup to fail and check that `number` and `year` hold the computed values. It should then check that a retry gets the same number.